When the grid is hidden, or its window loses activation, a tooltip that is showing stays on the screen. The in-place tooltip is the clearest case: it hangs over a cell that is no longer visible or active. Hiding or deactivating the grid should close any tooltip it owns, in the same way a key press already does.

Separately, the settings for both tooltip kinds, regular and in-place, need to be saved and restored with the grid's archive. The stored record should have a fixed, versioned layout so that saved data stays readable.

Today `CGrid::event` closes tooltips in one place only. On `QEvent::ShortcutOverride` it calls `m_impl->tooltips->HideAll()`, because a key reaches the grid through that event first. Nothing else in that handler closes them. When the grid gets a Hide event or a WindowDeactivate event, the pop-up stays up, floating over a widget that is gone or over a window the user has left. The in-place tooltip is a separate top-level pop-up, so it does not follow its owner's visibility without help.

The fix belongs in that same `event` override. I am widening the existing condition so that Hide and WindowDeactivate also call `HideAll`, and I am rewriting the comment to cover all three causes. I considered catching these in the tooltip controller through an event filter on the grid. The grid already has a single point that decides when tooltips go away, though, and a second point would scatter that rule. The ShortcutOverride branch further down still does its own key handling and accepts the event when the input layer claims the key. The new lines only call `HideAll` and do not touch that branch.

For the test, I show the in-place tooltip, hide the grid and expect it gone. Then I show the grid again, bring the tooltip back and send a WindowDeactivate straight to the grid. The second showing has to happen over a different row. The mouse is probably still resting on row 1's Note, and moving to the same point may not count as a new hover. For that reason `ShowInPlace` takes a row, defaulting to 1, and `NotePoint` receives that row. The existing test where a click on the pop-up selects the cell below has the same problem, because it has already shown the tooltip over row 1 earlier. I am switching it to row 2 and checking that row 2's item becomes selected.

The settings also need coverage in the archive. One test sets distinct values on both kinds: the regular kind gets a custom background, position 3 and hover mode 0, and the in-place kind gets marginX 9 and displayTime 0. It serializes the grid into a `CArchive` and reads the bytes back into a fresh `CGrid`. It then compares `GetTooltipSettings(false)` and `GetTooltipSettings(true)` against the originals. Each kind has at least one value that differs from its default, so a mixed-up kind or a dropped field fails the test.

I also want the record format itself fixed, independent of the grid. `TooltipSettings::Serialize` should write a version of 1, then the background as an unsigned 32-bit value, then ten 32-bit integers in this order: text, border, hoverDelay, displayTime, offsetX, offsetY, marginX, marginY, position and hoverMode. That is 48 bytes in total. The test assigns the values 2 through 11 to those ten fields and a recognisable colour to the background, checks the size, and reads the fields back in order. A reordering or a type change would then break the test even if the round trip still worked.

That layout test needs the archive header included. `CArchive` has to offer writing, construction from `GetBytes()`, and `ReadInt32`/`ReadUInt32`. The grid's `Serialize` probably needs to write both settings records, and the equality operator on `TooltipSettings` still needs a look to confirm it compares all eleven fields.